In the property panel, a length field such as MarginTop can hold a CSS variable like var(--gap), but nothing tells the user what that variable resolves to. Colour swatches already say it in their tool tip (for example "var(--ink) = #0d6efd"), while length fields show only their usual hint or the raw text. The right-click menu on these fields also offers nothing beyond the standard edit actions. The tool tip of a length field that holds var() should give the variable's value, and the context menu should offer the sheet's length variables and the definition of the var() the field holds.

Today each LengthEdit built by MakeLengthEdit reacts to textChanged by calling ShowWholeValue with the field's fixed EditHint. The eventFilter does the same on Resize. So the tip is always just the static hint, plus the whole value when the text is too long to fit. A field holding var(--gap) gives the user no idea that it means 12px. The swatches already resolve variables through the same variables_ source, so the data is there and length fields just never ask for it.

I'll add a PropertyPanel::FieldHint(Length) that starts from EditHint and, if the field's text holds a variable, adds a second line with the Tip from ResolveForControl against variables_->Get(). The text goes to std::string through ToText and back through FromText, so I need the ByteText header. Both callers, the textChanged lambda and the Resize branch of eventFilter, switch to FieldHint, which means the lambda now captures this. Building the text inside FieldHint keeps ShowWholeValue unchanged. FieldHint also guards against a null entry in edits_ and falls back to the plain hint, because the edit may not be registered yet when the first textChanged fires. An unknown variable should produce whatever tip ResolveForControl gives, and for swatches that tip says the variable is not defined, so lengths should match.

For the menu, I set Qt::CustomContextMenu on the edit and, when asked, build the standard context menu. I hold it in a unique_ptr, since createStandardContextMenu hands over ownership. After a separator I call AddVariableActions with VariableKind::Length, the current text, a setter that calls editor_.SetProperty on the field's lowercased property name, and editor_, which is probably there for going to a definition. Fields whose Info has an empty Property get no custom menu, because the setter would have nowhere to write. Reusing AddVariableActions keeps this menu the same as the colour controls' menu, assuming that helper is what they use; that still needs a check. It also needs the QMenu and memory headers.

The test should extend the swatch test: declare --gap: 12px in :root, show the MarginPadding page, set MarginTop's text to var(--gap), and check that its toolTip contains "var(--gap) = 12px". Calling setText fires textChanged, so this exercises the refreshed tip without any resize. The menu itself is harder to drive in a test, so I'll leave it untested here.